Whether a paste from an empty clipboard leaves an edit box alone is checked in two places. The details-panel suite has its own long test that opens a record, types into the description, keywords and notes, and presses Ctrl+V and Shift+Insert on each. The box-level suite checks the same paste keys directly on both kinds of text box. The panel test repeats that work slowly and at one remove. The box suite should own paste behaviour. The panel suite should keep only a short check that an empty paste in a real update changes nothing that gets saved.

Right now the long-fields suite has a test named aPasteOfNothingInAnEditBoxKeepsWhatWasTyped. It opens the database, shows record W1 in T1 and enters modify mode. Then it goes through the description, keywords and notes boxes, switching to the notes tab for the last one. In each box it types " typed", fills the clipboard with an empty QMimeData, and presses Ctrl+V and then Shift+Insert. It checks that the window is still in EditState::Modifying, saves, and compares the three stored children with the typed text. The file's opening comment lists this paste behaviour as one of the suite's three subjects.

Paste behaviour really belongs to the text boxes, not to the details panel. The box-level suite is becoming a typed test over TextBox and PlainTextBox. It presses both Ctrl+V and Shift+Insert against a clipboard holding nothing, a picture, files, HTML or text, and checks what each box ends up with. Running every key against every panel box repeats that coverage through a much heavier fixture. What the panel can add is narrower: proof that an empty paste during a real update does not disturb the edit state or what gets saved.

I do not want to drop the panel check entirely. Instead I will fold one empty paste into the existing test, anUpdateSavesTheFieldsLeftAloneExactlyHoweverLongTheyAre. That test already shows a record with very long fields, changes only the address, saves, and checks that every other field is saved exactly as it was. The description box there holds only part of its field. If the paste counted as an edit, the truncated text would probably be saved in place of the whole field, and the existing save checks would catch that. So I put the empty-clipboard Ctrl+V on txtDescription just before the address is selected and retyped, and I assert that editState() is still Modifying. This covers the risky case, a long field shown in part, at the cost of three lines. The standalone test, with its loop over boxes and keys, can then go.

One detail matters. The clipboard has to be set to a fresh empty QMimeData right before the key press, so nothing left over from other tests leaks in. Only Ctrl+V is pressed here. Shift+Insert and the notes and keywords boxes are left to the box-level typed tests, which build the two box kinds directly.

I also need to update the comments. The file header should describe only partial display and keeping fields whole while their box is left alone. The comment on the update test should mention that a paste of nothing also saves the address alone. After that, the remaining test should pin down three things: the edit state survives the empty paste, the address change saves, and the description and every other long field are stored whole.